The planet and comet semi-major axes (200 and 300 px) are written as bare numbers in several places: the orbit outline drawing, the scenario table and the comet animation. If one copy changes and another does not, the drawn ellipse and the moving body disagree. Each size should be defined once and shared by every user.

Right now DrawPlanetOrbit passes a literal 200 to DrawOrbitOutline, and DrawCometOrbit passes a literal 300. The scenario rows repeat 200 for the five planet cases and 300 for the comet, and AnimateCometOrbit sets SemiMajorAxis = 300 by hand. Nothing ties these copies together. If someone resizes one of them, the outline stops matching the path the body follows. I'll name the two sizes kepler::kPlanetSemiMajorAxis and kepler::kCometSemiMajorAxis. They live in core/drawing_surface.h, so the scenario and comet files now include that header. Putting them next to the drawing constants seems a better home than keeping a separate copy in each caller.

I'm leaving the comet's centre at 350 and the two-planet scenario's 150 as they are. The first is a position, not an axis length. The second is a different orbit, so it shouldn't get either constant. The values stay the same, so the pictures shouldn't change. A test should check that each scenario's axis matches the one its outline draws.